The entry-consistency probe is slow on files with large tag directories: it builds and checks every entry's name, codes, hex texts and list line, though they come from the same code for all entries. It should stay quick while still checking position and header bytes for each entry.

Today checkEntry does three things for each entry. It requires the header position to be in file order and the header bytes to match the file, for every entry. It then checks the text accessors for every entry: name, type, id and signature sizes, hexValue against lengthText and dataLength, and the " : " separator in listLine. Only after that does it return early when i >= 8 and the entry is not the last, so that data loading runs on a sample only. Building and parsing those strings for every entry probably takes most of the time on a big directory. The sampling argument behind the early return holds just as well for the texts, because they come from one code path.

So I'm moving the same early return above the text checks and widening its comment to cover texts and data. I'm not inventing a second sampling rule. Entries 0 through 7 and the last entry still get every check. The position and header-byte checks stay ahead of the return, so they still cover every entry. A directory with eight or fewer entries is still checked in full. A test should pin three things down: a header mismatch in a middle entry is still reported, and a bad text or data result in the first eight entries or in the last entry is still caught.